On a long trace, leaving the end of the view makes the interface freeze while every older line is rebuilt as a row at once. Cursor keys pressed in that moment are lost. I want the view to take back a bounded number of lines right away and bring in the older ones a little at a time, so it stays responsive. In the follow-the-end mode, a burst of new lines larger than the rows kept should move the window in one step. Per-frame bookkeeping at high frame rates should also stop recomputing the bus bit count for periodic messages whose contents repeat.

Today a view can keep only the newest lines through bv_trace_keep, and the syncs only take rows from the top. To show everything again, the caller rebuilds the model detached with bv_trace_sync_detached, which for a big trace is one long blocking step. I want a way to extend a keep-0 view upward incrementally. bv_trace_grow will insert up to max rows at index 0, newest first, each with its own row-inserted signal, and return how many older lines remain. If keep is nonzero, or the view already starts at the oldest line, it does nothing and returns 0. The loop re-checks against v_first on every step, so lines the ring drops meanwhile are not inserted. The caller can then build a first batch detached and feed the rest in time slices, holding back cursor keys while it does. I also redefine bv_trace_shift. Rather than the smaller of the lines dropped and the lines added, the window moves as far as its first row must go to reach the first kept line, limited by the new lines available. It returns 0 when either distance is nil. I update the header comments to match.

Separately, add_frame calls bv_frame_bits on every frame. Periodic traffic mostly repeats the same payload, so I cache the last bits in bv_id_entry. bv_ids_count gains an optional out-parameter that reuses the cache when no data byte changed and the length and the relevant flags match. It computes the bits fresh when the table is missing or full. A nullptr default keeps the other callers unchanged. add_frame moves its count call up to get the bits before adding them to the totals.

Tests should pin down several things. Grow should insert rows at the top in order, stop at max, report the remainder correctly, and be a no-op with keep set. Shift should work with bursts bigger than the kept rows. The bits returned should always equal bv_frame_bits for repeated, changed-data, changed-length and changed-flag frames.